When many Socket.IO events are already queued in the transport before the real frame loop starts, and the script's handler for them is slow, it is unclear today that they are delivered correctly. Every event must reach the JavaScript handler exactly once and in the order the server sent it. Frames must also keep running while the queue drains, rather than the whole backlog being handled inside one frame and the app freezing. We want a test that shows this against a real server, with a flood of a couple of thousand events and a handler that takes a few milliseconds each.

The existing Socket.IO tests check single events in both directions, disconnects and ping keep-alive against a Node server on 127.0.0.1. None of them looks at a backlog. The case I care about is a message buffer that fills up while no frame runs. That happens after a long load or a hitch, and the next frame then has to drain it. If dispatch drains the whole queue in one go, a 3 ms handler over 2000 events stalls that frame for about six seconds. If dispatch limits itself per frame but gets the ordering wrong, events arrive out of order. So the test has to measure both ordering and frame gaps. The dispatch code itself probably needs a look to confirm which way it behaves.

The test emits 'flood' with the count and waits, using framesUntil, until the server logs that request. It then just sleeps, with no frames running, until the server prints FLOOD DONE. That ensures the entire flood is waiting in the queue before the loop resumes. The sio_server.js script probably needs a 'flood' handler that sends numbered events and logs that line, and I still need to check that. Next, a nettest::RealLoop runs until `next` reaches the count, with a 120 second cap, and runAndMeasure returns the longest gap between frames. The handler counts any payload that differs from String(next) in `wrong`, so a single check covers both order and loss.

What the test pins down is that `next` equals the count, `wrong` is zero, and the longest gap stays under 0.25 s. That limit is loose for a 16.7 ms frame, but it tolerates a loaded machine. The test also requires at least 24 frames, because six seconds of callbacks should span far more frames than that. It prints the frame count and the gap with printf, which needs <cstdio>, to help with tuning. Finally it disconnects cleanly so teardown stays the same as in the other tests.